Work left to run until user input is released is held back by the wrong things. A modal window such as the message-log browser blocks it, so the console's Site refresh stops for as long as the browser is open. An open popup menu does not block it, so a refresh can start over the menu. Once a hold ends, the waiting work should run straight away from the event loop, not at the next timer tick. Work that throws should be reported as a program fault. A push button pressed just before a hold and released during it must not stay down and lose its click.

Today the release logic treats a standing modal window as something that holds. The existing test pins this down: a box kept inside a modal dialog is shown once the hold ends, but the work queued through UserInputHold::runWhenReleased stays at zero runs until the window goes. That is the wrong rule. A modal window is not one of the console's boxes. While the message-log browser is open, the Site refresh should keep its period, and holding it back behind any dialog makes the refresh lag for as long as the user reads. So I'm rewriting that test. Its recorder becomes one list that a seams().messageBox hook and the work both log to, in order. The expected order is the kept box, then the work, both over the window, and nothing runs a second time after the window closes.

Besides the modal window, I want one table covering everything that can stand. That means a UserInputHold, an open MessageBoxOpen, a wait that pumps events without a hold (the wizard's step, which I'll model as an UnheldWait scope), an open QMenu popup, and a modal QDialog. For each one I check UserInputHold::released() against whether it holds. Work queued while it stands must not run during a processEvents, and after the thing ends, exactly one more processEvents must run the work. That second check is the real requirement: the work should not wait for something else to wake the queue, such as the refresh timer's next tick.

A popup menu is awkward because it ends without any hold or box ending, so nothing we control marks its close. The least intrusive answer is probably to watch the active popup's Hide event while work is waiting and post a release from there. The alternative, hooking every menu we open, would miss menus opened by Qt widgets themselves.

The left-over work also needs firmer rules, which go in a second table. If an owner queues again after release but before the event loop comes round, the new call should run at once and the older one never. The queue keeps one entry per owner, so re-queuing replaces. Work that throws must not escape through the event loop. It becomes a fault through seams().programFault with the exact text "ERROR: work left to run after a wait failed: " plus the exception's message, and the work after it still runs. Work that itself begins a hold pushes the rest of the queue back until that hold ends. I run three rounds of processEvents under EXPECT_NO_THROW to cover the posted re-release.

The last test is the button. If a press lands before a hold and its release is swallowed during the hold, QPushButton stays down and the click is lost. The fix is to keep the release of anything not pressed during the hold and deliver it after the hold ends. I track mouse buttons and keys in one set, with buttons stored as negative values. The delivery must happen from the event loop, not inside the hold's destructor, so the test checks for no click right after the scope and exactly one after processEvents. The contrary case matters just as much: a press and release both made during the hold are swallowed together, so the click count stays the same. I cover this for both the mouse and the space bar, using a real shown window and QTest on its QWindow handle.

Elsewhere, tests for the refresh countdown need a popup-menu case and a case with the browser open, and the wizard needs a check that the refresh runs between computers, not inside a step. That means the wizard's wait must count as holding without swallowing its Cancel. The test file needs the QMenu, QPushButton, QTimer, QWindow and optional includes.